The session test for board actions repeats cases that belong to the exchange underneath it: a silent reboot still counting as done, a mode switch started from mode 5, a zero calibration that only gets its own byte echoed back. Deciding which replies mean a command was taken is the exchange's job, so when that rule changes, this table breaks too. The table should keep only what the session owns: the text the user sees and whether the link stays up. Each row should fail only for a reason that belongs to the session.

Today `actionsSayWhatCameOfThem_data` feeds each action a scripted reply and checks two things: the message and the boolean last column, which I take to be whether the link survives. Several rows do more than that. "reboot, silent" checks the rule that silence counts as a reboot. "from mode 5" checks that a switch from mode 5 sends 0x7A like a switch from mode 0. "zero, echoed" checks that a bare `ab` echo is not an acknowledgement. All three test how replies are classified, which belongs to the exchange. The session only turns that verdict into text.

So I am dropping those three rows and keeping one row per outcome the session has to render. Per action that means an acknowledged row, an other-reply or refused row, and a not-written row, plus the bootloader-silent case and the main-firmware rows. These pin the messages and the link flag. I am not moving the dropped cases into this table under new names, because the point is to test each rule once, in the place that owns it. Before I delete them I still need to check that the exchange's own tests cover silence on reboot, the mode-5 path and the echoed byte. If any of them is missing, it should be added there, not kept here.

After the trim, the helpers `toBoot` and `zeroFailed` are each used by only one row. I will inline those strings and remove the locals. The `rebooted` constant stays, though only one row still uses it. The comment about silence counting as a reboot has to go, since no row here checks that anymore. In its place I'll add a short note saying which replies count as taken is decided by the exchange, and this table covers the texts and the link.

The RS-485 editor tests need the same treatment. The range and parse rules for the Modbus address and the baud rate probably belong to the record. Those tables should keep only a few rows that show the editor's input reaching the record and the right port being named.